Exporting the directory to a workbook hands cell text to the writer unescaped. A character XML cannot carry, such as U+FFFF, ends up in a workbook nobody can open. Text that looks like an escape, such as "_x0041_", reads back as "A". Every cell's text should survive the round trip exactly.

Today WriteCell turns the cell's text straight into UTF-8 in utf8Text_ and passes it to worksheet_write_string. The library passes on characters that XML 1.0 cannot hold, for example U+FFFF, and writes them into the sheet. It also leaves a literal "_x0041_" alone, and any reader, ours included, decodes that as "A". A carriage return has a similar problem, since XML reads it as a line feed. So I escape the whole text before it reaches the library, using the _xHHHH_ form that spreadsheet programs use. An underscore that would begin such an escape becomes _x005F_. The escaping belongs with the cell-text helpers as XmlCellText, paired with TextOfXmlCell so the reader can reverse it, and the reader's private Unescape goes.

I keep measuring the column width on the unescaped text, because that is what the user sees. The UTF-8 buffer is sized from the escaped string, which can be longer. Tests should round-trip a control character, U+FFFF, a carriage return, and a literal "_x0041_" through export and import. Separately, CSV import now rejects control characters up front, which needs its own cases.